When saving a sequence fails, the error printed to stderr always gets the output name appended in parentheses after its first line. If the error text already mentions that output path, the name appears twice. It should only be added when the message doesn't already contain it.

Right now, when zor::SaveFolge returns a failure, I copy ergebnis.meldung.text and always insert " (" + o->aus + ")" at the first newline, or at the end if there is none. Then I print it. Some failures probably already produce a message that names the output path, and those end up showing the path twice. Changing every producer of such messages would mean auditing other code I'd still need to check. The simpler fix is to guard the insertion here: if text.find(o->aus) already finds the name anywhere in the message, leave the text as it is.

Searching the whole message, not only its first line, is deliberate. The name may sit in the reason line, and adding it again would still be redundant. One edge case is an empty o->aus. find on an empty string returns 0, so nothing is inserted, which is reasonable. Tests should cover both cases: a message without the name still gets " (name)" before the newline, and a message that contains the name comes out unchanged.